A server can be stopped from one of its own connection threads, but the owner's thread can still stop or free the server while that happens. This is not handled today. Both threads touch the listener, the port and the accept thread with nothing coordinating them. The destructor can return while the other thread's Stop is still joining connections, and that thread's own connection is left behind in the list. Active() and Port() also read these fields unguarded. I want a Stop on a connection thread and the owner's Stop or destruction to overlap without races. Freeing the server must wait for every stop in progress.

The header already allows Stop to run on a connection thread, with that thread joined by the next Start, Stop or the destructor. In practice `listener_`, `port_` and `acceptor_` are plain members. Only `connections_` is guarded by `lock_`. `Active()` and `Port()` read their fields directly, and Stop resets `acceptor_` without a lock. The accept thread also reads `listener_.Get()` on every loop. If the owner calls Stop or destroys the server while a connection thread is inside Stop, both threads race on the same members. The destructor simply calls Stop and returns. A concurrent Stop may still be joining the other connections, and it hands its own connection back to the list, so the object can be freed under it.

My plan is to put the listener, the port and the accept thread under `lock_`, and make `Active()` and `Port()` take it. The accept thread must not reach into `listener_` while unlocked, so I pass it the raw descriptor. That is fine because the descriptor is closed only after the thread is joined. I will not hold the lock while joining, since the header promises that no lock is held while a thread is waited for. Stop will probably move the acceptor out under the lock and join it outside. Start creates its thread object before taking the lock. Under the lock it re-checks that the server is not already listening and then starts the thread. A failure there leaves the members untouched, so there is nothing to roll back.

For destruction I add an atomic `stopping_` count that Stop raises while it runs. After its own Stop, the destructor loops. It swaps out whatever connections are in the list, signals and shuts them down, and joins them. It exits only when the list is empty and `stopping_` is zero, sleeping briefly between empty rounds. That is a polling wait rather than a condition variable, but it runs only in this rare overlap. The existing test should show that `Active()` is false once the peer sees the close. Resetting the server must wait for the connection thread's Stop, so `stopped` is checked after the reset.